The population window holds the engine's population lock while it builds the grid's text and computes the colour graph's colours. That work needs nothing from the population, yet it blocks the running optimization the whole time. Only the reads of organisms and genes should happen under the lock. Text building and colour computation should happen after the lock is released, from what was read.

Today PopulationColorTable::update does everything in one pass. For each chromosome it reads the gene count, and for each gene the range when the solving method is a range method. For each organism it reads the gene's value and turns it into a colour on the spot, either with rangeColor or by inserting it into DistinctValues and marking the cell kRankedCell. The caller probably holds the population lock across the whole call, so the colour computation runs under the lock too. I'll split it into read, which stores each row's ranged flag, min and max plus every cell value, and computeColors, which works only on the stored data. update stays as the two calls in sequence, so existing callers keep working. A negative gene count must still return false and leave the colours untouched. In that case the stored rows are cleared so nothing stale is kept.

computeColors has to rank values in the same order as before, row by row and organism by organism, because which values a full DistinctValues keeps depends on that order. Rows the read did not reach keep their old colours. The grid table gets the same split. Then the window's update has to call the read halves under the lock and the rest after unlocking. A test from another thread should check that the lock is free when the grid is loaded and when the graph is drawn.